A host whose clock only moves between frames, such as the headless runner, has no way to say "wait until every SVG picture asked for so far is answered". It can only pump and hope. Within a frame it needs to block until each outstanding job is settled. A job that failed for lack of time must stay pending until a quiet frame asks it again, rather than being waited on in a loop. A worker that never answers must be given up at its deadline. Afterwards, ordinary pictures must still draw.

Today the SVG worker client offers asking, pumping, answering and forgetting. A host that steps its clock only between frames, like the headless runner with its fake clock, cannot drain everything outstanding inside one frame. Pictures asked for in a frame may therefore come a frame or more late, and a page measured frame by frame sees jitter that is not the page's fault. I want a call, `SvgWorker_WaitAll`, that blocks until every job asked so far has its answer and returns how many were answered in that wait. A second call with nothing outstanding should return 0.

Not every job can be settled by waiting, so the wait must respect the worker's own limits. An ordinary job is answered when the wait returns. That includes a document that names pictures such as `dot.png`, whose answer is `kPictures`: the caller reads them and asks again. A job that ran out of CPU time, with `cpuMs` set to 300 and a heavy feTurbulence filter, is not failed outright. It stays `kPending` and counts as one waiting job, and a later `WaitAll` must not wait for it again. Only after `SvgWorker_Pump(true)`, a quiet frame, is it asked once more, and the next wait settles it as `kFailed`. If the wait retried it in place, one heavy drawing could hold a frame hostage for many multiples of the CPU limit. So `WaitAll` returns 1 in both rounds: the cheap job asked after the heavy one in the first, and the retried one in the second.

A worker that greets and then never answers is the other edge. The wait must not outlive the deadline. With `deadlineMs` at 300, the worker is ended once, the `ended` count rises by exactly one, and the job's answer is anything but `kOk`. After restoring the program and limits, an ordinary picture must still draw, which shows the client recovers from the ended worker.

Separately, the fixed-size request and greeting header grows. The existing deadline test's scripts must follow. The greeting printf gets eight more zero bytes, and the "answers nonsense" case now swallows 40 bytes of request with `head -c 40` instead of 32. Its nonsense reply must also be at least forty bytes, so that it is read as a full but meaningless answer and not as a short read. The extra header room probably carries the frame-size and fit values that the codec's new `frame_size` entry deals in, but the worker side still needs a look to confirm the exact layout. The `mute.sh` greeting in the new test has to match that same length.

I keep all of this in one test instead of three. That way the waiting count is checked across the transitions: zero after the ordinary batch and one while the heavy job waits for a quiet frame, before that job settles as `kFailed` in the wait after the pump. Each job is forgotten once it is answered so nothing leaks into the next stage.

The test should pin down several things. It checks the return count of each wait and the per-job results, including `kPictures` against `kOk` by whether the document names a picture. It checks the pending-until-quiet-frame rule, the single end at the deadline, and that drawing works afterwards. The updated deadline cases keep their expected notes text unchanged, so only the byte counts in the scripts move.